When I run a self-test list with thousands of entries, the test window freezes until every test has finished. I can't cancel the run, and the window doesn't respond in the meantime. A long run should keep the window responsive. Escape, starting a new run, or hiding the window should stop it, and a stopped run should show no result. Whatever the user changes in the calculator during the run must not reach the tests, and must not be undone when the run ends.

Right now kontrolaBtnClick runs the whole list in one go and only then shows the failed tests. The event loop gets no chance to run while the list is processed, so a big list blocks the UI. The snapshot of the calculator state covers only the variables, Ans, the last expression and JustCalculated. Settings such as angle mode, number set, decimals and separator are not captured, so a test run could pick up whatever the user set, or leave its own settings behind. My plan is to give the form a TSlicedWork member that steps through the tests from the event loop, plus a Busy() accessor that tests can poll. I'll add keyPressEvent so Escape cancels the run, and hideEvent so hiding the window cancels it too. The m_loading flag probably keeps grid updates made while a file is loading from being counted as edits.

Simply calling processEvents inside the loop would allow re-entrant runs, so I'm avoiding that. Instead, each slice puts the run's starting snapshot in force before a test and puts the user's live state back afterwards. The snapshot also has to cover the mode and format fields. The test should pin down four things. Escape leaves the window visible with the failures label still showing no count. A timer callback is actually served while the run is busy. The final failures equal those from a direct run of the whole list. The user's changes to the angle mode and to a variable survive the run.